The designer's painter and the LCD drawing code each carry their own copy of the Bresenham line routine. They agree today, but nothing keeps them agreeing, and the designer preview must light exactly the pixels the device's line primitive lights. I want a single definition of line stepping that both use, with no change to which pixels either one draws.

Painter::Line and LcdLine both step from the start point up to, but not including, the end point. Both drop any line whose x or y span is above 1 << 20, treating it as a damaged record. The only real difference is that Painter::Line keeps x and y as std::int64_t while LcdLine uses int. Since the walk only ever moves between the two int endpoints, int is enough. Calling LcdLine from Painter is not an option: it writes single pixels onto an LcdCanvas in a Colour, while the painter has to stamp a Pen through PenDot at every step.

So I will move the stepping into a template in lcddraw.h that takes a visitor callback. LcdLine will pass LcdDot and Painter::Line will pass PenDot, and the comment on the template will say it matches the platform primitive. The header then needs cstdlib for std::abs, and raster.cpp needs to include lcddraw.h. A test should feed the template and LcdLine the same endpoints and check that the visited points are identical, in the same order. It should cover shallow, steep, diagonal and reversed lines, a line where from equals to (nothing visited), and a line just over the length limit (also nothing visited).